When a run writes only a movie (no frames prefix and no kymograph), the sweep CSV gets the generic name "sweep.csv" instead of a name taken from the movie. Also, a movie's output file is not checked against other outputs for name collisions, so it can overwrite another file without warning. Movie output should be handled the same way kymograph output already is.

sweepCsvPath picks a base name for the sweep CSV. It uses the frames prefix with trailing characters trimmed, or failing that the kymograph path without its extension. If neither is set it falls back to "sweep.csv". o.movie is never looked at, so a sweep whose only output is a movie gets the generic name. I'll add the movie as the next fallback after the kymograph, also without its extension, so that frames and kymograph keep their current priority. In checkCollisions, each target's kymograph is registered with add under its "--kymograph" label, but t.movie is never registered. A movie path could therefore clash with a kymograph, with the CSV, or with another sweep run's movie and go unreported. Registering it with a "--movie" label matches the existing pattern and gives a clear error message.

I still need to check whether the Options and Targets movie fields exist and are filled in per sweep run. Tests should pin down three cases: a movie-only sweep names its CSV "<movie-stem>-sweep.csv"; a kymograph still takes priority over the movie for the CSV name; and a movie path that equals the kymograph path or the CSV path is reported as a collision.